Audio device lists are read only once, at start-up. A headset or microphone plugged in later never shows up, and a device that goes away is not reported as gone. Rebuilding the lists from scratch could shift devices to new positions, so a stored output index or track input index might then point at a different device. The lists should be re-readable at any time. Newly found devices should be appended. Every existing entry should keep its index, and vanished ones should stay in place marked as missing. A new input should be usable once a recorder is set up for it.

Right now InitInputDeviceList zeroes inputDeviceCount and inputPhysicalDeviceCount and walks the wave inputs from the start, stopping at kPobixMaxVirtualInputs devices or kPobixMaxPhysicalInputs entries. It skips any device whose name cannot be read or that fails a trial open, then writes the physical entry and its three Stereo/Left/Right entries at whatever slot comes next. The output list is built the same way, skipping devices that fail QueryOutputFormat. Running either again after the system's device set changes compacts the list differently. A failed device disappears and everything after it moves down. That breaks the indexes the program and its settings keep.

So instead of rebuilding, I want a refresh that leaves existing slots alone. It should only append devices whose system id is not already listed, and it should keep a per-slot presence flag. The entry-building code moves into AddPhysicalInputEntry and AddOutputEntry, and the trial open moves into TrialOpenInput, so that start-up and refresh share them. The refresh returns how many devices it added, which gives callers and tests something simple to check.

There are edge cases to get right. A device the program already holds open may fail a fresh trial open or format query just because it is busy. An output held by OutputInit or an input held by a recorder has to count as present. An index past the end must report not present rather than read garbage. Appending still has to respect kPobixMaxOutputs and kPobixMaxPhysicalInputs. A newly appended input has no recorder, so it should not report open until SetupPhysicalInput is called for it. After that, adding a track input on it should succeed. The settings UI and the loss handling elsewhere will build on this, marking missing entries in the lists they show.

The test should open output 0 and input 0. Then it checks that a refresh with nothing changed adds 0. Next it fails output 1, adds a new output and a new input, and expects the refresh to add 2. It should pin the exact indexes, ids and names of the new entries, such as "USB Headset (2)" and "USB Mic (1) - Left Channel" at input slot 4. It should check presence for a held-open device, a failed one, a new one and an out-of-range index. Finally it should check that the new input has no recorder until one is set up, and that it takes a track input afterwards.